The formatting of BrokerLink's source is out of step with the project's current line-length rule. The constructor's initializer list and the online-status publish call in on_connect are wrapped narrower than the style now allows. These should be reflowed so that formatter checks pass and diffs stay clean, with no change in behaviour.

The BrokerLink constructor splits its member initializer list (mOptions, mHandler) onto a second line. In on_connect, the mosquitto_publish call that sends online_payload to status_topic also breaks its arguments earlier than it has to. Both fit within a wider column limit, which the project probably now configures for its formatter. Running the formatter would rewrap these lines, so keeping them as they are makes every later edit to this file pick up unrelated whitespace noise.

I rejoin the constructor's initializer list onto one line with its signature. I rewrap the publish arguments so that the size and data pointer share a line, with kQos and the retain flag after them. The tokens, their order and the argument values stay the same, so there is nothing new to test beyond the code still compiling. Other files are probably reflowed by the same formatter pass and should be checked as well.